When a sheet name contains an exclamation mark, such as a sheet called "Wow!", formulas that refer to it as 'Wow!'!A5 lose their sheet prefix during a row or column insert or delete: the prefix is cut off at the "!" inside the quotes. Structural edits should keep quoted sheet prefixes intact, including quoted references to the edited sheet, which must still shift.

In Formula::Bind, the prefix of a qualified reference is found again by searching text_ for the first '!' after span.offset. For 'Wow!'!A5 that search stops at the bang inside the quotes, so ref.prefix becomes "'Wow!" instead of "'Wow!'!". The rewrite after a structural edit probably rebuilds the reference from that prefix, which garbles the formula. The reader in ReadReference already handles quoting: it sets body to the position just after the real separator. So the accurate prefix length is known at parse time and then thrown away. I could teach Bind to skip quoted text and doubled quotes, but that would repeat the reader's quoting rules in a second place. Instead I'll add prefix_length to RefSpan, set it to body - i, and have Bind take the substring of that length. With no prefix, body should equal i, giving an empty prefix as before. Whether anything else still re-scans text for '!' needs a look.

The test needs a third sheet named "Wow!". A formula on "Other" gets a 'Wow!'!A5 reference that must come through a Sheet1 row insert unchanged, next to a Sheet1!A5 that shifts. A quoted self-reference, 'Sheet1'!A5, must shift to A6 while 'Other'!A5 stays as it is.